The layout tests repeat the same small helpers in several files. A node rectangle centred on a point, a snapshot of every node's rectangle, selecting exactly a set of nodes, and long runs of single Link calls are each written out by hand, with small differences from file to file. The dense-level layout test also builds its graphs through a lambda that takes a std::function, which is hard to read. I want these tests to share one set of helpers and to state their graphs compactly, so that each test reads as its intent. The behaviour the tests check must stay the same.

In this file, the layered-layout test that undoes an arrangement builds a vector of every node's rectangle twice: once before the arrangement and once after undo. Both times it is a hand-written loop over doc.AllNodes(). It also wires up five arrows with five separate Link calls. The large-and-dense test defines a local `shape` lambda that takes a `std::function<void(LayoutGraph&)>`. It fills sizes, runs the link callback, then fills label widths, and each case in the table passes its own edge-building lambda. That is the only reason this file includes `<functional>`. The file includes the workflow fixture header directly.

Other test files repeat the same snapshot pattern in their own forms. The layout-commands test keeps a map-based Rects member and its own Select and AroundCentre. The node-move test has another AroundCentre. The shared header for editor graphs is the natural home for these helpers. I am adding three inline functions there. AroundCentre gives the 34-unit rectangle centred on a point. Rects(doc) returns every node's rectangle in workflow order as a vector. Select(doc, nodes) deselects everything, then selects exactly the given nodes. A vector in workflow order suits equality checks better than a map keyed by pointer. Undo must restore the same order, and a single expected vector is easy to read.

In this file I switch the include from the fixture header to editor_graphs.h. The test still uses TEST_F(WorkflowTest, ...), so the header probably pulls in the fixture. I need to check that before building. The five Link calls become one range-for over a braced list of node pairs. The first element is spelled std::pair{a, b} so the rest deduce from it. The before and after-undo snapshots both become calls to Rects(doc), and the comparison becomes EXPECT_EQ(Rects(doc), before).

For the dense-level test I drop the lambda and std::function altogether. A named local struct Case holds a name, a node count and a default graph. I fill each case's edges with plain loops after the array is built, indexing cases[0], cases[1] and cases[2]. Then one loop assigns the sizes from the node count and the zero label widths from the final edge count. The order matters here. labelWidths has to be sized after all edges exist, exactly as `shape` did after calling the link callback. The loop variable must become a non-const reference because the loop now mutates each case. The graphs must come out identical. The complete DAG over 300 nodes is every pair with s < t. The fan connects 0 to i and i to 499 for i from 1 to 498. The chain runs over 5000 nodes with the 4999→0 loop back. With no change to the graphs, the existing assertions on result.ok and LayoutEngine::Rows keep their meaning.

Elsewhere, the layout-commands fixture's Select forwards to the shared one. Its map-based Rects and local AroundCentre go away, and the node-move file drops its copy of AroundCentre. Those files include the shared header, and `<functional>` and `<map>` go where nothing uses them any longer.

The tests should still pin down the same facts. Undo restores every rectangle in order. A second ArrangeAsLayers reports that nothing moves. Each large graph lays out successfully with the Rows engine. No test expectation should loosen in the process. If any of them fails after this restructuring, the cause is almost certainly a helper that does not behave like the code it replaced.